Client::Terminate reports success whenever the connection ends, including when it is reset. A reset usually means the driver never read the request: the connection sat in the queue of a listening socket that the driver closed when it took another client, and the driver keeps running. Callers are told the driver ended when it did not. Terminate should succeed only on an orderly close, and should report a reset as a failure so the caller knows to retry.

Today the read loop in Terminate treats PeerClosed and Failed from ReceiveSome the same way: it closes the socket and returns an empty Status. A failed wait is also treated as success. A driver that reads the request and ends closes in order, so the client sees PeerClosed. A reset happens when a socket is closed with unread bytes. For a driver, that probably only occurs when the connection was still waiting in its listen queue. I make PeerClosed the only success. Failed becomes Failure::Closed, with a message saying the request was not read and to try again. A failed wait also becomes Failure::Closed, because we cannot tell whether the driver ended. Unexpected bytes stay UnexpectedType, and the timeout path is left as it is.

The header comment has to describe the reset case and say that resending is safe. On the driver side, the listening socket should close right after accept, to shrink the window. A test needs a fake driver that waits for the request bytes without reading them and then drops the connection. The test pins that Terminate returns Failure::Closed there, and still succeeds on an orderly close.